Every place in the application that reads or writes persistent settings builds its own INI-backed settings object from the settings file path, spelling out the path lookup and the format each time. This repetition is spread across the main window, the acquisition readers, the database interface, the views and the startup code. It invites drift: one site could pick a different file or format by mistake, and any future change to how settings are stored would mean editing every caller. I want one shared way to open the application's settings file that every caller uses, with no change to which keys are read, their defaults or their values.

In the main window today, setUpModbusExport, startModbusServer and buildAlarmService each make a const QSettings from settingsFilePath() with QSettings::IniFormat. setModbusServer and setAlarmService build a temporary QSettings the same way just to read one boolean. The only reason the file includes app/apppaths.h and <QSettings> is to build these objects. The same two-argument construction appears in websocketrequest, tarskdatareader, ModbusDeviceBuilder, DBInterface, ViewTraces, PowerWavelength, SensorsExportWebSocket, ModBusServerWidget, the module init code and readLogSettings in startup.

I plan a small SettingsFile type in app/settingsfile.h whose default constructor opens the application settings file in INI format, so each call site becomes a plain SettingsFile declaration. The other option would be a free function that returns a QSettings. QSettings is a QObject and cannot be copied, so that would mean returning a pointer or relying on guaranteed elision. A type fits the existing style better: const objects still support value(), temporaries still chain .value().toBool(), and non-const objects still support setValue() in DBInterface's destructor and the saveSettings methods. It probably makes most sense as a QSettings subclass so that value and setValue keep their current signatures.

Some files still need apppaths.h for other reasons. ViewTraces and ModBusServerWidget keep that include, so I will check each file before dropping it. In this file I remove both apppaths.h and <QSettings>. I should confirm that nothing else here uses settingsFilePath or names QSettings directly. A test should check that a SettingsFile reports the same fileName() as settingsFilePath() and uses IniFormat. It should also check that a value written through one instance can be read back by a fresh instance, which covers the write-in-destructor pattern.